An album today is written as one HTML page that holds every picture in a single table. For large collections that page gets unwieldy to load and to browse. The album should be able to split into several pages. Each page shows a consecutive run of the pictures, and a navigation line sits above and below the table so visitors can move between pages. Building an album as a single page has to keep producing exactly the same output as now.

BuildAlbumPage takes the large and small name lists and walks every index from 0 to n. It opens a row when i % c is 0, closes it when i % c is c − 1, and adds a trailing close when n % c is non-zero. Nothing in it limits output to a slice, and there is nowhere to put a link between pages. The run that will write several pages needs a way to ask for "pictures first through first+count, with this navigation text".

I'll add a sibling builder that takes a small part description holding first, count and a navigation string. The existing BuildAlbumPage keeps its signature and forwards with first 0, count n and empty navigation, so current callers and single-page output do not change. The alternative is to slice the lists before calling, but that would break the comment lookup and source-file indexing, which are keyed by the picture's position in the whole album. So the loop index stays global and comment(i) still sees the real index. Row breaks, though, have to count from the page's first picture. Otherwise a page starting at 7 with four columns would open its table mid-row. I'll use a local cell = i − first for the modulo tests, and base the trailing </TR> on count rather than n.

For edge cases, I clamp first into [0, n] and count into [0, n − first], so a bad part gives a short or empty table instead of reading past the lists. The existing check that smallNames holds at least n entries stays in front of this. With count 0 no row is opened, and 0 % c is 0, so no stray </TR> appears. The navigation line is emitted only when non-empty, both after <BODY> and after </TABLE>. I need <algorithm> for std::clamp.

The header has to declare the struct and the new function. The run's finish, which now returns a result, will call this once per page, and the page-section settings probably supply the per-page size. That caller still needs a look. Tests should pin down four things. The default path gives output identical to before. A middle page with a first index not divisible by the column count starts a fresh row. Comments are looked up by global index. An out-of-range part is clamped, and navigation appears twice only when given.